The settings store needs two behaviours pinned down. Text values should read up to their first NUL exactly as stored, and expandable strings should come back with no environment expansion. Data with no terminator or no data at all should still read cleanly. The store's files hold things like the FTP password, so the hive, its folder and its lock file should be private to the user (owner-only access) whatever umask the process runs with. Without this, a permissive umask can leave them readable by others.

The store reads registry-style text values from a hive, and it creates the hive, its parent directory and a lock file beside it. I probably need to check how the reader handles a value with an embedded NUL, one with no terminator, and one with empty data. I also need to check whether expandable-string data gets passed through any environment expansion. On the file side, the creation calls probably rely on the process umask, so with a umask of 0 the files could end up world-readable.

For reading, the rule I want is simple. Take the bytes up to the first NUL, or all of them if there is none, and return them untouched. So "a\0b" reads as "a", "%HOME%/x\0t" reads as "%HOME%/x", "ab" reads as "ab" and empty data reads as "". Expansion is not the store's job. Callers that want it can do it themselves. For the files, I want fixed modes set explicitly rather than defaults filtered by the umask: 0600 for the hive and its ".lock" file, and 0700 for the directory. Setting the mode when each file is created, or fixing it right after, covers every path.

The tests should cover each of these text cases in one hive. For the files, a test should set umask(0), open the launcher key for writing, and write the FTP password. It should then stat all three paths and compare the 0777 bits, then restore the umask. Building the list of paths as std::pair values means the test file needs <utility>.